If the window that was active when a progress window appeared closes before the work ends, the progress window disappears with it, but the UI services keep using it. The next progress step or the final end then touches a destroyed window and can crash. Progress should keep working in that case: a later step shows a fresh progress window, and ending is harmless.

Today `Progress` creates the `QProgressDialog` with `QApplication::activeWindow()` as its parent, and `progress_` holds it in a `std::unique_ptr`. Qt deletes children along with their parent, so if that window is destroyed first, the dialog goes too. The `unique_ptr` still holds the old address. A later `Progress` call skips creation and writes to freed memory, and `EndProgress` or the destructor deletes it a second time. One fix would be to give the dialog no parent, but then it would lose its tie to the active window. I would rather keep that tie and let the pointer notice the deletion. A `QPointer` does exactly that: it becomes null when Qt deletes the object, so `if (!progress_)` builds a new dialog, and `EndProgress` can delete `progress_.data()`, where deleting null is harmless.

With a `QPointer`, ownership is no longer automatic. The destructor has to call `EndProgress` so the dialog does not outlive the services. `ProgressWindow` now returns the `QPointer` as a raw pointer, and the header comment should describe the new behaviour.

The existing test should check that `EndProgress` leaves `ProgressWindow` null. A new test should show a dialog over a real owner window and check that `parentWidget` is that owner. It should then destroy the owner and confirm `ProgressWindow` is null. The next `Progress` call should show a new, visible dialog with the right value, and `EndProgress` should close it. Finally, the test should end after the owner is already gone and check that nothing breaks.